Several tests advance the simulation with unbounded loops that run until some state changes, such as waiting for the falling walker to land or for the emitter's count to drop. If a regression means that state never arrives, the test hangs forever instead of failing, which stalls the whole suite and gives no clue what broke. These waits should be capped at a sensible number of frames and should fail with a message that names what never happened.

In the Area07Boss tests, `while (boss->airborne) walker_frame(...)` and the two `while (emitter->aux_s1 > N) walker_frame(...)` loops step frames with no upper bound. A bug in landing or in the emitter's countdown turns them into infinite loops. The same pattern turns up across many test files. A fixed-limit wait helper that steps until a predicate holds and reports a message on timeout fits all of them. Here that helper is `wait_until` from the support headers, wrapped in ASSERT_TRUE so the test stops at once rather than checking stale state afterwards. Some sibling files need the `support/run.h` include added. This file probably needs a check too. I prefer a shared helper to hand-written counters because the counter-plus-message boilerplate would otherwise repeat in every test.

The conditions have to be exact inversions of the old loop guards. "Airborne" becomes `!boss->airborne`, and `aux_s1 > 89` becomes `aux_s1 <= 89`, so the frame on which the test resumes is unchanged. The limits need comfortable headroom over the real frame counts, so I use 200 for the landing, 300 for the first emitter wait and 50 for the short step from 89 to 80. With that headroom a correct run never hits them. The existing expectations that follow, such as `shake_length` 16, the firing beam, and the 996.0 angle and its +1.2 sweep, stay exactly as they are. Those are what pin the behaviour.